Reviewing a ULog, DataFlash or tlog file currently reads it twice: once for the flight and again for the fields the review needs. That is slow on large logs, and it should take one pass. Also, a telemetry log with just one vehicle should be reviewed like any other single-vehicle log: no "system N: " prefix and no re-sorting of its findings.

Today reviewFile passes the caller's options straight to readAll. The review's field data is then fetched through each flight's field source, which goes back to the file, so reading and reviewing cost two passes. Readers of ULog, DataFlash and tlog can now keep a list of fields while they read, set through keepFields on ReadOptions. The review can publish its full key list as reviewFieldKeys(). So I copy the options, set keepFields to those keys and read once. I set the keys here and not inside reviewFlight because by the time reviewFlight runs, the read is already done. Text formats such as GPX and CSV ignore the list, which is fine because they carry no autopilot fields to keep.

While I'm here, I'm changing the single-flight check. A lone flight with a nonzero systemId, such as a one-vehicle tlog, currently goes through reviewOfFlights. That path labels each finding "system N: " and sorts them by time. I'm basing both decisions on the flight count alone, so one flight keeps the review's own order and has no prefix. Tests should check three things: a single-vehicle tlog review has no prefix, a multi-vehicle tlog is still labelled and time-ordered, and the findings match what the review produced when it read the fields in a second pass.